The bookmark dialog test checks the tab order but not the form itself. Nothing pins down its window title, which widgets it contains, or its size. A broken layout or a lost control could therefore slip through unnoticed. The edit test should also assert these, in the same way as the other dialog tests.

Right now the edit-bookmark test opens TfrmBookmark through Open(bookmark) and walks the tab order, which covers only the five focusable widgets. The labels, the bevel, the caption "Add/Edit Bookmark" and the dialog's dimensions go unchecked. The folder, find, statistics and preferences tests are getting the same form-level check from a shared helper, CheckForm in FormCheck.h. It takes the form, the expected title, the child object names and a size. I'll include that header here and use it rather than write ad-hoc title and findChild assertions.

I'll place the call right after Open and before the tab walk, so the state it sees is fresh. The name list is btnOK, btnCancel, lblTitle, lblAddress, edAddress, edTitle, lblDescription, memDescription and Bevel1, and the size is 296 by 203. The test should also confirm that the untranslated caption is the built-in English one. I still need to look at how the helper treats the size argument, since the Find test passes a zero height.